Push and pull each read the server's current figures before they do anything else. They make the same GET, check for a refused read, look up the default combo and parse a data value set, but each does this in its own copy of the code, and each words the "no data value set" error by hand. I want one shared read. Each command should still name the answer its own way in that error, so the two cannot drift apart.

Right now runPull and pushInSession each build a pullTarget GET through dhis2Request and pass the answer to sayReadRefused. Each then calls defaultComboUid with its own command name and runs readServerAnswer. When parsing fails they write different messages. Pull uses kNoDataValueSet as a whole sentence, "the server's answer is no DHIS2 data value set…". Push spells out "the server's answer to the read of its figures is no…" inline. I'll put the sequence in one readServerFigures, declared next to the other server helpers. It returns the body, default_uid and reading together, because pull still needs the body and default_uid for PulledAnswer and comparePulled, and push only needs the reading. Before returning nullopt it writes where plus the reason.

To let each caller keep its wording, kNoDataValueSet shrinks to the tail " is no DHIS2 data value set; is DHIS2 at that address?" and the caller passes answer_name. The other users of the constant, compareWithServer and comparePulled, then have to prepend "the server's answer" themselves, or their messages would begin with a bare space. The order stays the same: refused read first, then the default combo, then parsing. Pull's orgUnitsUnknown now reads from read->reading.figures. The pull test should pin the full joined text "the server's answer is no DHIS2 data value set; is DHIS2 at that", which catches a missing prefix.